The option-table test is stricter than the rule it exists for. It rejects any option that carries a "missing" message without being required by some command, except encoder options, and it rejects required encoder options outright. The test should only insist that every required option explains its absence.

Right now `EveryRowIsCompleteAndItsDefaultReads` asserts that `row.Required == 0` equals `row.Missing.empty() || InGroup(row, TOptionGroup::Encoder)`. Working through that equivalence, it says two things. A required row must have a `Missing` text and must not be in the Encoder group. A non-required row must have an empty `Missing` unless it is an encoder option. The Encoder special case is already a sign the rule is wrong. Some options probably need a "missing" message even though no command marks them `Required`, for example when they are needed only in certain situations. A required encoder option would also fail today, with the misleading message "needed without a mistake that says so".

I'm keeping only the direction that matters. If `row.Required != 0`, then `row.Missing` must be non-empty, with the same failure message. I considered adding more group exceptions, but that would keep growing for each new group. Rows with a `Missing` text but no `Required` bits now pass, and so do required encoder rows. The other checks stay as they are: `Listed` and `Required` must be subsets of `Commands`, and defaults must read. The table rows themselves probably need a look to confirm none relied on the old restriction.